A mode that owns its own descriptor, such as a socket, a file watch or a bus connection, has no way to hear about input on it while the window's main loop sleeps in Run. It needs that input handled on the main thread, like window events, without extra threads or polling.

The GLWindow interface lets a mode invalidate, request the end and take over termination signals, but nothing lets it add a descriptor to what Run waits on. The X11 window already sleeps in its wake helper on the connection's fd, and the Wayland layer window does something similar. So the natural place is that same wait: register the fd with the wake helper, and after the wait returns, run the callbacks of the ready descriptors on the main thread, from inside Run. I make WatchReadable and StopWatching virtual with empty default bodies on GLWindow, not pure. Windows has no such descriptors, and a default that ignores the call saves every platform from a stub. The X11 window overrides both and calls wake_.RunReady() after each wait. LayerWindow gets the same pair, pure there, with NoLayerWindow doing nothing.

A callback should fire on hang-up as well as on input, so a closed peer is noticed. It may also call StopWatching on its own fd, so the wake helper's RunReady probably needs a look to be sure it copes with that. The headless windows keep a map from fd to callback and play a Ready event that calls the entry by a copy of the std::function, which stays valid if the callback unwatches itself. Tests should pin down three things: a Ready event runs the matching callback, an unwatched fd does nothing, and a callback that stops its own watch does not crash.